The test that checks a read-only output file or folder is refused is skipped entirely when the suite runs as root, as it often does in CI containers. That leaves the refusal path unchecked there. The test should run and check the refusal under root as well.

Right now AReadOnlyFileOrFolderIsRefused bails out with GTEST_SKIP whenever geteuid() is 0, because the superuser bypasses permission bits. If I just dropped the skip, the chmod to owner_read would do nothing for root, create would succeed, and the expected "Export error: Failed to create output file …" text would not appear. So the process has to give up its permission override for the part of the test that touches locked files. I'll write a small RAII helper in a support header, WithoutPermissionOverride in fixture. It probably works by dropping the relevant capabilities or switching the effective uid, then restoring them on destruction. When not running as root it should do nothing.

I construct it after the temp dir and the locked file are written, because those steps need normal rights. It has to stay alive through the checks. Its destructor has to run before TempDir's, which it does since it is declared later. Otherwise cleanup of locked files could fail. The folder case later in the test probably relies on the same object still being in scope, so I still need to check that. The helper itself needs a look for systems where the drop is not possible. There it should probably skip rather than fail.